The detector test for a small, rotated nine-ring symbol whose thin marker breaks demands a hypothesis rim within a symmetric tolerance of the true rim. The real requirement is one-sided: the rim must not fall short, or the view cuts the symbol off. A slightly larger rim only widens the margin. The test should check that requirement and stop rejecting harmless overshoot.

Right now RimOfASmallRotatedSymbolWhoseMarkerBreaks renders a 120 px nine-ring symbol, rotates it through several angles, finds the hypothesis near the centre and checks EXPECT_NEAR(h->outerRadius, rim, 0.06 * rim). That treats an overshoot as just as bad as an undershoot. The harm is asymmetric. A rim below the symbol's edge crops the symbol out of the hypothesis's view. A rim a bit beyond it just adds margin. The detector probably now lands a little above the true rim at some angles, and that is fine, so the test should say so.

I'll replace the symmetric check with two bounds. The lower one is tight: outerRadius must exceed 0.97 * rim, allowing a little measurement slack below. The upper one is looser: outerRadius must stay under 1.12 * rim, so a runaway rim still fails. Both keep the degrees label so a failure shows its angle. I'll also reword the comment so it says the rim must reach the symbol's rim and that extra size only widens the margin.